Tests that need a temporary folder create it under /tmp by hand and clean it up by hand. The process start-up test leaves its folder behind whenever it stops early, and other tests clean up through a shell command. Scratch folders should always be removed, whether the test passes or fails.

In the start-up test I call ::mkdtemp on a "/tmp/qp-process-XXXXXX" pattern and feed the result straight into a Text. If mkdtemp fails, that is a null pointer, and nothing checks for it. Cleanup is a single ::rmdir(start.c_str()) at the very end. An ASSERT_TRUE that fails returns before that line, so the folder stays. rmdir also only works on an empty folder. The fixtures in the other tests call std::system with "rm -rf" and a quoted path. That is fragile, and it only runs from TearDown.

The shared qp::testing::ScratchFolder from scratch_files.h, which the other fixtures now use, fits here as well. This test has no fixture, so I make it a local declared before start is taken from scratch.path(). Its destructor then runs on every way out of the body, including early returns from ASSERTs, and the trailing rmdir can go. The test still changes the current directory into the folder and restores before at the end, so I keep that order. The existing assertions stay as the check. I want the test to still pass.